Working out a content type for a PROPFIND entry or a directory listing costs a string copy of the name and a full UTF-16 conversion of it each time. On large listings this adds up. The same content types should come out with no per-entry copies or conversion.

Today mimeTypeFor takes a const std::string&, so Multistatus::addEntry and addSelectedEntry build a std::string from the name view only to call it. Inside, it converts the whole name to UTF-16, finds the last dot, sums the lowered units from the dot onward and takes the unit after the dot as the decider. Only the extension matters, and a '.' byte never occurs inside a multi-byte UTF-8 sequence, so the dot can be found on the raw bytes. After that, only the extension's units need walking as UTF-16. The sum then has to add u'.' itself so the existing case values still match. Every result is a literal, so returning std::string_view is free.

At the call sites I pass name directly. The ternary needs both arms to be views, so kCollectionType is wrapped in a std::string_view there. listFolder in the file action also probably needs adjusting. A test should pin the sums and decider for non-ASCII extensions, names ending in a dot, and names with no dot.